The screen tests (stored messages, marquee, title editor, status board and others) each carry their own copy of the same setup: a program folder with the Ethernet/Serial switches, the fake device, a serial peer on COM1, the message recorder, opening and tearing down the screen, and a settle step. Expected frames are spelled out by hand with counted runs of 'x' padding. The timing checks measure wall-clock gaps or poll with timers, which makes them slow and fragile. I want one shared setup, frames written by their address, code and body, and the send pauses checked as exact values rather than measured times.

Right now this stored-message test defines a private Rig. It owns a TestFolder, MessageRecorder, FakeDevice, a SerialPeer on port 1 and the open StoredMessageScreen. Its constructor takes two bools for Ethernet and Serial plus a delay, writes them into CommMethod, attaches the peer and restarts the folder. Its destructor resets the screen and detaches the peer. It also has lookups for Text/Option/SendMessage and a settle() that waits and drains serial. The marquee, title-editor and status-board tests each have a near-identical struct. Some differ in small ways, such as the marquee rig being able to point COM1 at a nonexistent path. Every fix to this setup has to be made in each copy.

I'm moving all of that into a shared ScreenRig in support/screen_rig.h. Each test keeps only a thin Rig that derives from it and adds what is specific to it. Here that is the DL_Delay write before folder.restart(), opening by the row from rowOf(name), and the named child lookups through the shared child<W>. The bool pair becomes a Switches value, so call sites read Switches::Both instead of (true, true), which was easy to misread. The title editor still receives bools from its data table, so it converts them with switchesFor. I'm choosing a derived struct over a free helper function because the rigs need their own constructor steps between the switch writes and the restart. The stored-message Rig therefore writes its delay and then restarts.

The frames are the second source of noise. Strings like "*!0532 1…" + fill(10) + "#" are only right if someone has counted to 35 bytes by hand. expectedFrame(address, code, body), expectedSave and expectedReset state what the frame means and leave the padding to the helper. The status-board and title-editor frame builders collapse onto the same helper. The old save literal "*!  11" + 28 x's + "#" must equal expectedSave("  "), and the five frames in sendOnTheWire must come out byte-for-byte as before. The comparison against both device.payloads() and peer->frames() is unchanged, so that comparison is where any padding mistake would show.

Timing is the real flakiness. sendOnTheWire took the gap between datagrams 3 and 4 and accepted anything from hold + 2·20 − 5 up to hold + 1000 ms. That is a loose bound that can still fail on a loaded machine. Instead the rig records each requested pause in rig.pauses, and the test compares the list exactly. It expects five lettering delays of 20, then twice 20 before the reset, then the standard screen's hold only when hold is nonzero. That pins the order and the values without depending on the clock.

closingMidSendFromTheMenu used a QTimer ticking every millisecond until two datagrams had arrived, and then clicked Send again and cmdOK twice. I'm replacing the timer with the rig's duringPause callback and acting when the pause index is 1, after the second piece. The callback then fires at a determined point inside the send rather than whenever the poll happens to run. Because of that, the trailing settle can drop from 300 to 100 ms. The checks stay the same: the button is disabled, the second click is refused, exactly three payloads arrive, the last one is expectedSave(" 3"), and the peer received the same bytes.

Other files need the same treatment. They drop the old support includes, QTimer, QElapsedTimer and <memory>, and lose their own settle, xs/fill and save/reset helpers. The title editor's elapsed-time measurement around the key click also goes. What the tests should still establish is unchanged frame bytes, the serial/datagram interleaving string, the port closing after the reset when both switches are on, and the exact pause sequence.